FireRed and similar Kanto games keep their starters in the scripts of the three Poké Balls, not in a table. Yet the German command-line messages still speak of a "Starter-Tabelle" when those scripts cannot be written or are missing. That misleads users. The messages should name the ball scripts.

The file I'm changing maps ROM failures to exit statuses in report_rom_failure, and place kinds to German phrases in place_name. Today every starter place is reported as PlaceKind::starters, and "die Starter-Tabelle" is the only starter phrase. A game that stores its starters in its ball scripts therefore produces messages about a table it doesn't have. In the rom layer I'm giving Places a starters_in_scripts flag, a ball_script place kind and a no_ball_scripts failure. I'm doing that instead of overloading table_not_named or no_table_offset, since those both describe a table.

Here I only need to place no_ball_scripts in the same group as the other unusable-ROM failures, so it exits the same way. I also need to name ball_script as "das Skript eines Pokéballs". The tests should check three things. An IPS message for scripts beyond 16 MiB names the ball script and never mentions "Starter-Tabelle". Both show and set fail with rom_unusable and the new sentence when a ball script is wiped. The file stays untouched.